On the printed plot, the level panes' y labels can be too wide for the fixed strip left of the plot area. At large scale ranges, such as "-190.0" on the 192 dB scale, they crowd or cross the frame. The strip should grow to fit the widest shown label and keep its gaps, so labels print whole.

Today DrawFrames turns each frame into a plot area with one strip of 2 * labelWidth, used for both the left and the bottom. That width comes from a short label like "-1.0" and ignores what the y axis actually prints. Which y labels are drawn is decided later: PrintAxes passes a tick and label thinning to PrintYAxis for each pane. So when the frames are laid out, nothing knows the labels. I'll move that thinning into per-pane constants, kTickEvery and kLabelEvery, and drop the parameters from PrintYAxis. A new LabelStrip can then walk the same labels the axis will draw and measure the widest. The left strip becomes the larger of the layout's strip and that width plus room for the gaps. The bottom strip keeps the layout value, so PlotArea needs separate left and bottom widths.

Only widening when needed keeps the 64 dB case and the third pane at the layout strip. Widening always would waste space. The right edge of the area must not move. I also move frames into the public section next to plotBox, because the test has to read it. The test should cover 64, 144 and 192 dB. It should check that the strip widens only for the level boxes when the labels are too wide, and that every label's ink stays between the frame and the area.